The world file loader reads its six numbers through the C library's fscanf. Other readers in the project are moving to one common number reader. The world file should read the same way, with no change to what it accepts: words such as inf and nan, hexadecimal numbers, and the rule that all six values are zeroed when any one is missing.

Today read_values makes a single fscanf call with six "%lf" conversions straight into world.values. It treats the file as complete only when all six convert, and otherwise fills the array with zeros. The parameter readers and the argument helpers are being moved onto a shared scanner. This file should stop relying on fscanf so that number parsing lives in one place. The scanner has to reproduce the C library's "%lf" exactly, including its words and hexadecimal forms, because existing world files may contain them.

I wrap the FILE in a FileSource and read the six values one after another with scan_double using NumberForm::c_library_float(). On the first failure I mark the file incomplete, zero every value (including the ones already read), and stop. That matches the old all-or-nothing result. Tests should cover a file with six plain numbers, one using hex and inf/nan, and a short or malformed file that must come back all zeros with complete false.